Every print command (statistics, deco page, graph, file list, logbook) writes its own code to tell the user whether a print job worked. These copies can drift apart. The task is to make every print job end the same way, with the same success and failure messages and icons, in one consistent place.

Right now statwin::PrintStatistics returns silently when the optional outcome is empty. Otherwise it checks for PrintOutcome::Failed and calls showMessage with MSG_HEAD001/STATWIN_STR070 and a Stop icon, or with MSG_HEAD002/STATWIN_TEXT047 and an Information icon. TabForm2, TabForm3 and TabForm4 each build a MessageRequest by hand in the same way. They differ only in the text keys, and in whether they test for Printed or for Failed. That matters for NothingPrinted: statwin counts it as success and the tab forms count it as failure.

I will move this into a shared common::reportPrintJob. It takes the texts, a pair of success and failure entries (title key, text key, icon), and the outcome. Each caller then only names its keys. Passing the entries as data is better than adding a helper per form. The tests need to fix the rules: Printed and NothingPrinted give the success message, Failed gives the Stop message, and an empty outcome gives no message. They should also cover the cancelled case that ends in a PRINTJOB_TEXT001 notice. The logbook print test can then check these results through ScriptedDialogs, not through its own resultMessage.